Title pictures are read from disk and decoded again every time one is drawn. Every home window and every refresh draws one, so the same file gets reread over and over. Each title picture should be loaded once per run and then reused.

Right now titlePicture builds the path from dataPath("pictures/title" + id + ".ppm"), reads the file with a limit of 8 << 20 bytes, and runs readPpm on the bytes. If the read fails it returns an empty Picture. Nothing is kept between calls, so each home window and each refresh pays for file I/O and PPM parsing again. I'll memoize the result per id in a function-local static std::map inside titlePicture. That way callers don't change and there is no new state to pass around.

A failed read should also be cached, as an empty picture, so a missing file isn't probed again on every refresh. The catch is that a file added later in the run won't be picked up, which seems fine for bundled data. Results are returned by copy, as before. The static map has no locking, so I still need to check whether titlePicture is ever called off the UI thread. A test should check that a second call returns the same picture and that a missing id still returns an empty one.